Several modules each carry private copies of the same small text helpers: white-space field splitting (a Unicode-aware one in the SSH listing parser, an ASCII-only one in the system-stats parser), ASCII lowercasing in the URL code and the page-title probe, and strict unsigned-decimal parsing in the SSH code. These copies should be consolidated into the shared text utilities so that behavior stays consistent and fixes land in one place.

Today each consumer defines its own helpers in an anonymous namespace, except parse_unsigned, which is declared in the ssh namespace. The SSH filesystem code has split_ws, which decodes one scalar at a time and asks trim whether it is white space, so invalid bytes are never white space. The stats code has an ASCII split_ws with is_ws, covering space and the tab through CR range. ascii_lower appears twice, once in the probe code and once in the URL parser alongside a char lower helper. parse_unsigned sits in the ssh namespace, and parse_u64 repeats it through from_chars. I am moving all of these into frim::text, keeping each body as it is. The char ascii_lower and is_ascii_space become inline in the header, and the header now needs vector.

I keep the Unicode split and the ASCII split as separate functions instead of merging them. Kernel files such as /proc/stat and uptime should split only on ASCII white space, while ls output can contain Unicode names. parse_u64 now calls parse_unsigned with ~0ull. It still accepts an optional "+" and rejects empty input, other characters and overflow. The ssh header and source lose parse_unsigned, and any remaining callers need a look. Tests should check the following. Invalid UTF-8 bytes stay inside a field. U+0085 and U+00A0 split in the Unicode version but not in the ASCII one. A bare "+" and an overflowing value are both rejected. ascii_lower leaves non-ASCII bytes unchanged.